When a show file is passed on the command line and that file turns out to be damaged, the error messages still name the configured active show ("ActiveCSS") rather than the file that was actually read. Users then go hunting in the wrong file. Both the "is corrupt!" message and the "was not able to be loaded!" message should name the file that was read.

Today LoadCustomShow reads from customShowLoadPath(), which is the command line itself when it ends in ".css", otherwise slideshow_path plus ActiveCSS. When readCustomShow fails, though, the message is built from globalSettings().activeCss. Form_Load then shows settings.activeCss followed by " was not able to be loaded!". So the file being read and the name in the messages differ whenever a .css path comes from the command line. I want one helper that both messages use. It returns the command-line path when that is what was loaded, and ActiveCSS otherwise. I'll compare customShowLoadPath() with customShowSavePath() to decide. That keeps the default case unchanged: users still see the short configured name, not slideshow_path joined to it. A side effect is that a command-line path equal to the save path gets the short name, which seems fine. I'll declare the helper next to customShowLoadPath in its header.

The test writes a small damaged .css file into the data directory and sets startupState().commandLine to its path. It opens the window, waits for it to close, and then clears commandLine so later tests aren't affected. It should require exactly two messages. The first starts with "The custom Quintavue file " plus the damaged path plus " is corrupt!". The second is exactly the path followed by " was not able to be loaded!". I check the prefix rather than the whole first message so the test doesn't depend on the fileErrorText wording.